Every stage-level graphics test fixture repeats the same setup and teardown. The play-screen test, the effect-timing test, the value-limit test and the background-order test each reset engine globals, prepare and open a display, create a cGameScene, clear EdStageWork, and afterwards release every StdSD sheet and close the display again. These copies can drift apart. Test setup should live in one shared place, so that each fixture only states what is particular to it.

Right now PlayScreenTest derives from DisplayFixture. In SetUp it calls ResetEngineGlobals, Prepare and Open(kDisplayConfigs[3]), and it makes its own m_scene and clears EdStageWork. TearDown undoes all of that by hand: it resets the scene, loops over kStdSurfaceCount to release StdSD, then calls Close, clears EdStageWork again and calls ResetEngineGlobals. The other stage fixtures contain the same block almost word for word. I'll move that common part into a shared stage_display base that offers OpenStage and CloseStage and owns m_scene. The fixtures can then drop their own member and their teardown loop. I'll also give the config a name, kDD8Full, so the tests stop using index 3 of the table.

In this file, what stays local is m_screen, the fill with colour 1, and the resets of EdSystem and Progress. The shared close does not reset those two, so they remain here, and the screen is released before CloseStage. The order of SetUp also matters. OpenStage has to build the scene before anyone reads m_scene. That is why the effect fixtures assign lpGame right after opening. The parameterised background-order test must pass GetParam through OpenStage. Its name printer seems to move to GfxConfigName, and I'll check where that lives. The tests themselves should behave exactly as before.